The e-invoice log file and the per-invoice void files take text as it was typed at the till: the bill number, the buyer's number and the line description. When that text holds characters that draw nothing, such as zero-width or joiner characters, they should not change a single byte of the files or disturb their fixed-width columns. When it holds a character Big5 cannot carry, such as an emoji, nothing bad may be written and the old file must stay. The user should be told which file, which invoices, which field and which character codes are at fault.

The two writers here are InvELog::PrintInvElogTXT, which builds one Big5 text file of fixed-width records from InvELog, and InvEVoid::writeFiles, which writes one file per voided invoice under Void/ and reports a Result with written, failed and firstFailure. Both work from text that came from a till. I still need to check how each one turns a QString into Big5 and how it pads. I suspect invisible characters are counted when a column is padded, so a record shifts. I also suspect an emoji is either dropped quietly or turned into a replacement byte, so the file is wrong and nobody is told.

The other export paths in the project are getting the same rule. The declaration files, the day-record grid files and SaveFG2CSV each get tests of this shape from the shared FileText test helpers, qvtest::invisibleRuns and qvtest::woven. The e-invoice files should match them. Characters that draw nothing are removed before encoding and before widths are measured. Any character left that Big5 cannot encode stops the write and is named by its U+ code. I will not simply drop emoji as well: a bill line that loses "🎂" still reads fine on the receipt, but a silent edit to a tax file is worse than a refusal the user can fix.

For the log file, a refusal has to leave the earlier file exactly as it was. So the output is written somewhere else and only replaces the old file once every record has encoded. It should also report everything in one box, not stop at the first bad record: the file's native path, then each offending invoice as "發票號碼 …, 明細" with the codes in that field, such as "U+1F382 U+1F600". PrintInvElogTXT returns an empty string in that case. For the void files, each invoice is its own file, so a bad buyer number fails only that invoice. The file is not created, failed counts it, and firstFailure names the invoice and the code.

Widths are the subtle part. The buyer number and the bill number sit in fixed columns ("C7" padded to 20, then the invoice number, then the buyer number). Padding therefore has to be measured after the invisible characters are gone, and measured in Big5 bytes rather than QString length. Runs are kept short, eight records sharing 24 runs, so a woven line still fits a 255-character database column. I also need to be sure the same cleaning reaches the buyer number in the void file's comma-separated line, "13:45:10,87654327".

The first test fills InvELog and INVOICE twice: once plain, and once with every run from invisibleRuns woven into the bill number, the buyer number, the line text and the void buyer number. It checks that the concatenated bytes of the log file and all the void files are identical. It also checks that the only message is "發票電子檔轉檔完成!!". Anchoring the plain output on a known record string guards against both versions being empty or wrong in the same way. The Void folder is cleared between runs so stale files cannot hide a missing write.

The second test seeds an existing "good file\r\n", adds one clean log line, one line with two emoji and one with U+2615. It expects an empty return, the old bytes untouched, and exactly one message naming the path, both invoices and their codes through qvtest::expectRefusalNames. It then adds a void invoice whose buyer number carries U+1F382. It expects failed 1, written 0, no file on disk, and a firstFailure naming AB12345678 and the code. Both tests run on SQLite and PG through the existing parameterisation.